When both filter positions of the effect use a state-variable filter, each unit runs its four lanes in a separate full-block pass. This happens even when the second position's filter reads the first's output. The two passes cost more than they need to. The shared filter code is gaining a way to compute a pair of units in one pass, but only for units that agree to it and can run on partial sample ranges.

State-variable filters without oversampling should take part in that pairing. Their output must match what they produce today.

Today `processParallel` does everything in one go. It first overwrites the coefficients of inactive lanes with neutral values so those lanes run on silence. Then it hands the whole block, with the block's own segment list from `segments()`, to the chain kernel and clips each active lane afterwards. Nothing lets a caller run only samples [start, start + count). So the pairing in the generic filter cannot use this unit. That pairing needs the second unit to trail the first by `kPairLag` samples, which means it must be fed ranges that do not line up with the block's segments.

I will split the neutralizing loop out into its own method. `processParallel` calls it as before. The range entry points call it only when `start == 0`, because the base class guarantees that a block's ranges follow one another from 0. Neutralizing once per block is therefore enough, and doing it on later ranges would only repeat work.

The core of the work is describing a range the way `svfChain4` and the pair kernel take it. I walk the segment list to find the segment holding `start`. If `start` falls inside that segment, I need a segment list whose first entry is shortened and whose remaining entries continue until `count` is covered. Building that list on the audio thread must not allocate, so I size a per-unit vector to `maxBlock_ + 1` in the constructor. It is per unit because `processTogether` describes two units at once, and each needs its own copy.

The coefficient arrays are indexed by segment times lanes, so every pointer is offset by `first * kLanes`. For stages after the first, `q` also moves by a stage stride of `maxBlock_ * kLanes`. Those later stages get no input gain or cubic term, probably because only the first stage applies them; I should confirm that the kernel treats a null value that way. The clip scale and level arrays are laid out lane by lane, so each lane's pointer is offset by `lane * maxBlock_ + first`. Inactive lanes are marked in the clip lookup so they are not clipped. Everything lives in one `RangeLanes` record whose internal pointers refer to its own arrays, so the record must stay where it is built.

Pairing is allowed only when the other unit is also a state-variable filter, is not this one, has a different `work_`, and neither unit uses oversampling. The oversampled path runs through a threefold buffer and a different clip step, which these range kernels do not cover, so it keeps going through `processParallel`. Filter state in `band_` and `low_` carries across consecutive ranges because the kernel updates it in place. The header also needs `BlockKernels.h` for the coefficient and clip types, plus `<vector>`.

Tests should pin down several things. Running a block as several consecutive ranges, including a split in the middle of a segment, must give the same output as `processParallel` with oversampling off. `processTogether` on two units must match running each on its own, including when their `start` values differ. `canRunWith` must return false for self, for a shared work block, and when either unit oversamples. Inactive lanes must stay silent and unclipped. A block must not start with a nonzero range, since neutralizing would then be skipped.